Round-tripping a DXF through the writer loses things that users notice. Dimension styles come back as a single bare Standard, and named views and UCSs disappear. Paper-space entities are dropped with a warning. Polyline segment widths are lost. Kept polylines that carry vertex and end entities do not get proper handles or owners. Drawings with custom dimensioning, saved views or paper-space annotation should survive a load and save. Dimension styles must still point at the right text style and arrow blocks after handles are renumbered, and Standard must always exist.

Today `writeClassesAndTables` writes VIEW and UCS as empty tables. DIMSTYLE holds one hard-coded Standard record, so whatever the reader saw in those tables is gone. Block record handles are handed out inside `writeBlockRecords`, one `beginRecord` at a time, and that runs after DIMSTYLE. Text style records are written without remembering their handles. So even if I wrote dimension styles back, I could not fill in their 340 (text style) and 341–344 (block) references, because those handles are either unknown or not assigned yet.

The reader side will deliver `DxfTableRecord`s. Each has its table, subclass, name, plain groups and, separately, the names behind the handle references. My plan is to carry them through `DxfTables::tableRecords` and write them with one routine per table, `writeKeptTable`, used for VIEW, UCS and DIMSTYLE. It drops records whose names repeat. For DIMSTYLE it adds the `AcDbDimStyleTable` subclass, and it adds Standard only when no kept record is already named Standard, so the count passed to `beginTable` has to include that extra record. Each named reference is looked up by upper-case name in `styleRecords_` for code 340 and in `blockRecords_` otherwise. If the lookup fails, the group is left out rather than written with a dangling handle.

For those lookups to work before DIMSTYLE is written, I split block records into two steps. `assignBlockRecords` takes the model-space, paper-space and per-block handles up front and records the order in `blockOrder_`. `writeBlockRecords` then only writes them. For that, `beginRecord` gets an optional handle argument that defaults to 0, meaning "take the next one", so existing callers keep working. I considered reordering the tables so BLOCK_RECORD comes before DIMSTYLE, but readers expect the conventional table order, so assigning handles early is the less risky route. Text styles already come before DIMSTYLE, so storing the result of `beginRecord` in `styleRecords_` is enough there. The skipping of empty or repeated block names must stay identical in the assign step, or handles and order drift apart.

Paper space is the second gap. Entities flagged `paperSpace` that arrive while the owner is model space should go to `paperSpaceRecord_` and get group 67. They should not widen the model-space extents. Inside other blocks the flag should never be set, because the reader only sets it outside blocks. `writeCommon` writes 67 whenever the flag is true, so that assumption matters.

Two smaller losses. LWPOLYLINE vertices now carry `startWidth` and `endWidth`, and I write 40 and 41 only when either is non-zero, before the bulge, to keep plain polylines unchanged. A kept entity's groups can now hold code 0 entries for a polyline's VERTEX and SEQEND, probably from the reader's new kept-polyline path. Each of those needs its own fresh handle (5) and an owner (330) pointing at the parent. After the first of them, any layer group 8 is replaced by the parent's layer, so the sub-entities follow the polyline to whatever layer it ended up on. `writeDxf` also has to copy `drawing.tableRecords` into the tables.

Tests should round-trip a drawing with a non-Standard dimension style whose 340 names a custom text style and whose 341 names a block, and check that the written handles resolve to those records. They should also cover a drawing that already has Standard, so it is not duplicated; VIEW and UCS records surviving; a paper-space line landing under the paper-space block record with 67 set; LWPOLYLINE widths surviving; and kept polyline vertices having distinct handles owned by the polyline.